Writing a table that needs more data pages than an inline usage map can mark fails today. The writer reports "the table spans N pages, more than its usage map can mark". The test case is a Jet 3 table of about 16,400 one-row pages. Such tables should be written in full and read back correctly. Other tables in the same database, written after the large one, must keep their normal usage maps. An error should come up only when a table is too large for even the larger form of usage map.

Today StoreUsageMaps builds one inline map per table with BuildUsageMap, using the spec's minUsageBitmapSize. If that map is longer than spec.maxRowSize(), it gives up. The free-space map row is always the empty map. Because of this, the row size caps how many pages a table can have. Per the test comment, a Jet 3 inline map holds at most 2031 bytes, which covers 16,248 pages.

The format has a second kind of map for this case: a reference map whose row lists bitmap pages. I'll pull the per-plan logic into its own function. It tries the inline map first and keeps it whenever it fits, so small tables stay exactly as they are now. If the inline map doesn't fit, it uses UsageBitmapRanges to split the data pages into ranges the size of one bitmap page. It appends a bitmap page for every range that holds data pages and fills it with StoreUsageBitmapPage. Ranges with no data pages get a zero page number. The reference map is then built from that list.

The new failure condition is when the reference row itself is too big, that is, 1 + 4 × ranges exceeds maxRowSize. It keeps the old message. The bitmap pages are added to the image while usage maps are being stored. Those new pages must not break the page numbering that DataPageWriter relies on for the map rows, which is probably fine but worth a look.

The test should cover a Jet 3 table of about 16,400 pages, each holding one wide row. That needs two bitmap pages of 16,352 pages each. A small table written after it should prove it still gets its own inline map. Both tables must read back, and the file should be larger than kRows × 2048 bytes.